The notes under a genetic trend chart, such as "Trend of the mean EBV since 2002: $12.34 a year", always use a dollar sign and a full stop as the decimal point, whatever currency and number conventions the person has chosen. The census and income chart already follows those settings, so the two trend pages disagree with each other. The genetic trend notes should use the person's currency and decimal separator, for the index trend and for weight traits alike. The chart's data table and its CSV export should stay plain numbers.

Right now `perYearText` writes the index trend with `centsText` and every other trait with `fixedText`, so the slope in each note has a hard-coded "$" and '.'. Neither `trendNotes` nor `geneticTrend` receives a `Conventions`, even though the drawing code already holds `request.conventions` and passes it to `censusAndIncome`. That missing parameter is the whole reason the genetic page ignores the person's settings.

I'll pass a `Conventions` through `geneticTrend` to `trendNotes` and then to `perYearText`. For the index trend the figure becomes `conventions.money(value, 2)`. For other traits I keep `fixedText` with the existing decimals and run the result through `conventions.asTyped`, so only the separator changes and the rounding stays the same. The other option would be to format the table values themselves, but the table and CSV have to stay numeric. Only the text under the chart is meant for the reader. Both new parameters default to `{}`, so the phenotypic path and any other existing caller keep today's wording. The genetic case in `lineTableOf` has to forward `request.conventions`.

Some edge cases matter. A weight trait should get the comma decimal point but no currency prefix, because only the index is money. Euro-style conventions also set a space as the thousands separator. Per-year slopes are probably small, so that separator is unlikely to show up, which means a test shouldn't depend on it. With `trueValues` set, there should be two drawn series and therefore two notes.

The test should compare the plain call with a call using euro conventions, for the index and for weaning weight. Each plain note should contain '.'. Each converted note should contain ',' and no '.'. "EUR " should appear only for the index. While I'm in the census test, I'll also fix the exact income note wording: the default output "-$50.00" and "$575.00", and a day-first, "NZ$", comma-decimal version giving "-NZ$50,00" with the date written by `dayFirst.date`. I'll also check that the income series is keyed `NetFarmIncome` and marked as money.